Our tests check for message boxes only when someone remembers to. Many tests end by asserting that no prompt appeared, while others that do raise a box never say which one. A stray or missing message can therefore slip through unnoticed. In the reading-interval tests, the slider case refuses an interval but never states the message it shows. I want unexpected prompts to fail a test without every test repeating the same empty check. I also want each test that does show a message to state the exact text and how many times it appears.

Right now the interval tests close most cases with a comparison of rig.boxes->prompts() against an empty list. That happens after the minutes apply, after the "12 min" apply, after the unit list is filled, after stored bad values load as defaults, and after LoadPrefs raises the seconds interval to 8. The slider test checks for an empty list midway, after the 750 ms line interval is applied. It then goes on to release the slider at 100 seconds, which the comment says is refused. From then to the end the test never looks at the prompts again, so the refusal message is not checked at all.

The root problem is that the check is opt-in. The rig itself should be the place that notices a prompt nobody accounted for, probably when the test finishes. That is better than sprinkling more empty comparisons across every file. Once the rig does this, the trailing empty checks here and in the other suites only repeat it, and they can go. That covers the sensor, camera, upload, alert, port and link tests, where the lines make the same empty check. Keeping them would just leave two sources of truth.

The other half follows from this. A test that legitimately raises prompts now has to state them in full, or the rig will flag them. In the slider test I compare the whole list at the end, after the slider is set to its maximum and shows "30|30". The expected list is two copies of "The reading interval must be more than 0 and at most 77 seconds." The count needs care, because the comment speaks of a single refusal at 100 seconds. I have to walk through the test's steps and confirm where both prompts come from before I fix the number at two. Because the end compares the whole list, the earlier midway empty check is covered, since any extra box would show up there. The same treatment applies to the other suites. The sensor-adding test expects "Sensor not added." twice, and the delay test expects its single "Delay has to be between 1 and 60 seconds." message.

What the tests should pin down is the exact text and exact count of every prompt a test causes, with nothing left unchecked. I will also rename a couple of vaguely named tests so their names say what they check.